The shared library exports far more than its public API. On GCC and Clang builds, every non-static function in it is visible in the dynamic symbol table, not just the declared entry points: registration, connect/send/read, serial-link, USB port query and background-debug-mode calls. Callers can therefore bind to internal helpers, and those helpers can clash with same-named symbols in other loaded libraries. The library should export exactly the functions its public header declares and hide everything else. Builds on other compilers must keep compiling with the same header.

Today the public header declares every entry point as a plain C prototype inside an extern "C" block: the Quor* registration and connect calls, the nw* serial-link helpers, the USB port queries, and the LPT_*/Bdm* debug-line functions. Nothing on those declarations says anything about visibility. With GCC or Clang's default visibility, every external symbol in the shared object is exported, including internal helpers that were never meant to be part of the interface.

To fix this, hidden must become the default and the public set must be marked explicitly. The marking belongs in the header, on each declaration, so the header stays the one place that defines the exported surface. I will add a small macro, GANTREL_EXPORT, that expands to __attribute__((visibility("default"))) under __GNUC__ and to nothing otherwise. I will wrap it in #ifndef so a build can predefine it, for example empty for a static build. Each prototype gets the macro in front of its return type, and that includes the void LPT_* functions. The extern "C" block stays as it is. Several prototypes become too long with the macro, so I will rewrap them; their parameters do not change.

I considered a separate linker version script that lists the exported names. That puts the export list in a second file that can drift from the header without anyone noticing. A #pragma GCC visibility push/pop around the block is another option, but it reads less plainly than a marker on each declaration, and a mark per name makes any future addition an obvious, local decision. I also want a macro per library rather than one shared name. The companion libraries get their own: PELLWICK_EXPORT, and QUOR_PST_EXPORT in the driver headers. That way each header stands alone, and including one library's header does not quietly define another's export marker. Both QUOR_PST_EXPORT headers carry the same #ifndef guard, so including both is harmless.

For non-GNU compilers the macro expands to nothing, so those builds behave exactly as before. I am not adding any dllexport handling here. If a Windows build of this library exists, it probably needs its own look. The attribute has to agree between declaration and definition, which it will as long as every source file that defines these functions includes this header. I still need to check that each one does, because a definition that does not see the annotated declaration would end up hidden. I also need to confirm the build actually compiles with hidden visibility as the default. Without that, this change only documents the intent and hides nothing.

Beyond the headers, the build configuration for this library and its companions probably needs the hidden-by-default compiler flag added. Any internal helper that another in-tree library or a test links against directly would then stop resolving. I need to search for such uses and either route them through the public API or mark those helpers as well.

A test should check the dynamic symbol table of the built shared object. It should contain exactly the functions declared in this header, with every Quor*, nw*, LPT_* and Bdm* name present, and no internal helper name. A small consumer that includes the header, links against the library and calls a few entry points, such as QuorInitialize and QuorTerminate, confirms that the exported names still resolve. A dlsym lookup of a known internal helper should fail.